A connection can be opened with a connection string of any length, and that whole string is passed to the underlying engine. ODBC drivers accept at most 32767 characters and may crash when given more. Open should refuse any string longer than 32767 characters, counting characters rather than bytes, for every provider. It should fail before reaching the engine, with the message "The connection string is too long (N characters; at most 32767)". That message should also appear as the only entry in the connection's Errors, and the connection should stay closed.

Today Open hands the connection string to the selected provider without checking its length. Nothing probably stops an overlong string from reaching an ODBC driver. Since the driver may crash instead of returning an error, the check has to happen in Open before any provider sees the string. It should apply to every provider, not only ODBC ones. That way the limit behaves the same whether the target is SQLite or PostgreSQL.

The limit counts characters, not bytes. A string of 32767 characters where most are the two-byte UTF-8 "é" is well over 32767 bytes and must still open. So comparing std::string::size() against the limit is wrong. I need to count code points, for example by skipping UTF-8 continuation bytes, and report that count in the message. The failure should go through the same path as other Open failures. It throws an AdoError with the description "The connection string is too long (N characters; at most 32767)". It leaves exactly one matching entry in Errors, and the state stays adStateClosed. I still need to check how Open clears Errors so that earlier entries don't remain.

The test should pin down both sides of the limit with a real SQLite database. At exactly 32767 one-byte characters the string opens. At 32767 characters made mostly of "é" it also opens, which shows characters are counted. At 32768 characters Open fails, and the message reports 32768. A PostgreSQL string padded to 40000 characters shows the check covers a server provider too. That case needs the server available, so the test is guarded by QARN_REQUIRE_SERVER.